Each printout (the report, the saved document, the plot page) juggles the page counter by hand, and the three do it in slightly different ways. While a printout is made, the counter should hold its first page's number. Once it is made, it should move past its pages. If it is cancelled or fails, it should be exactly as before, a stored 0 included. This should hold the same way in every path.

Today drukuj_raport and Zapisz_dokument each copy qv.Numer_strony into a local, set it to first_page_number, and on the way out either restore the copy or store next_page_number(pierwsza, pages). Only an explicit branch at the end decides which. Any path out that skips that branch would probably leave the counter on the header-advanced value. drukuj_strone never sets the first number while its page is made; it only advances afterwards on a good result code. I want one small object that takes a reference to the counter, saves the old value and sets the first number when it is built. A call to printed(n) stores the next number. If printed is never called, the destructor puts the old value back. That makes the revert automatic rather than repeated. The Zapisz_dokument flag and both restore branches go away. StartingPageNumber reads first(). The plot page gains the same behaviour from before pisz_scratch.

A test should pin the key cases. A stored 0 reads as 1 during the printout and returns to 0 when nothing is printed, even after headers moved it to 4. Starting at 5, printed(3) leaves 8. Copying is deleted because it holds a reference.